Downloads and requests made through our curl helpers have no shared limits. A server can send a client through a long chain of redirects, move it from https to plain http or to a non-web scheme like file:, or accept the connection and then never answer, leaving the call hanging. We want a short redirect chain still followed, a longer one failing, and https never stepping down to http. A stalled connection should end after the configured connect and stall limits so callers' retries and fallbacks get their turn.

Apart from the extra-certificate callback and the CA PEM loader, this file has no common place that sets redirect or timeout options on a curl handle, so each call site decides for itself. The fallback requester, which now follows redirects hop by hop, also needs one rule for whether a hop is acceptable. I plan to put both here so the two transports agree. `ApplyCurlLimits` turns on following with `kMaxRedirects` as the ceiling. It limits both the starting and redirect protocols to "https" when the URL starts as https, and to "http,https" otherwise. It also sets a connect timeout and a low-speed limit of one byte per second over the stall window. `RedirectAllowed` is the per-hop check: the target must be http or https, and https may not go to http.

I'll use curl's own protocol lists and not a header callback that inspects each Location. That way curl refuses the hop itself, and the test can expect `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_TOO_MANY_REDIRECTS`. The scheme comes from the text before "://", lowercased. A URL without "://" gives an empty scheme, which `RedirectAllowed` rejects. The fallback resolves relative Locations to absolute ones before checking. Both settings are clamped to between 1 and INT32_MAX before the cast to long. Long is only 32 bits on some platforms, and a zero would mean "no limit" to curl.

The function returns false if any setopt fails, so callers must check it. Every curl call site still needs to be switched over. The *_STR options need a curl recent enough to have them. The tests should pin a short chain succeeding with a matching checksum, a longer one failing, and https→http and file: failing on both transports with no redirect page saved. They should also show that a listener which never answers ends the request within a deadline.